The replay-link reader lives under the app and leans on the stage's replay size limit. A new proof checker, probably used outside the app, also needs to read links. So link reading should stand apart from the app, with a size limit of its own. The tests and fuzzer should follow.

Today the link code is included as "app/replay_link.h". Its inflate loop and error messages use stage::kLongestReplayBytes, so anything that reads links pulls in both the app and the stage. The new proof checker calls looksLikeReplayLink, replayOfLink and kLongestReplayBytes, and it should not depend on the app. I am moving the header to links/ and giving it its own kLongestReplayBytes. I am also splitting the inflate into a general deflated/inflated pair, so the checker and the links share one bounded reader.

I keep one limit with two names rather than having links include stage. A static_assert in the replay-file test pins them equal, so a file and a link still hold the same replay. This test file then only needs its include path changed and the unqualified kLongestReplayBytes in the 16 MiB case. It should still show that a garbled link gives one sentence and that an oversized one is refused. The fuzzer's bound check changes the same way.